The "Read Script" button on the web status page should load the main script again into a clean engine, so anything the file no longer holds stops running. The startup test's expectation about the text log has to match how the gateway now behaves.

Today the gateway startup test, after an empty base folder comes up, asserts that Data/Tarvelo.txt does not exist. Its reasoning is that xAP came up, so nothing needed the text log. Making "Read Script" rebuild the engine from the main script ties the text log to the script host. That host now creates the file when it starts, whether or not anything is written to it. So on a clean start with xAP working, the file exists and is empty, and the old "does not exist" check no longer holds.

I could simply drop the check. I would rather keep what it was really guarding: with xAP up, no fallback text goes into the log. Asserting that fs::file_size of the file is zero does that. It also fails if the file is missing, since file_size throws for a path that does not exist. I will update the comment so it explains why the file is there.

The reload behaviour is covered separately. A web scenario rewrites the script, posts "Read Script", fires a script event and checks that only the new Main's WriteLog entry appears.